Init can report success even when some catalogue databases were never created. CreateCatalogue quietly ignores creation errors other than "already exists", which is fine at start-up but not here. Init should fail with a clear message naming the missing database, so the store is never left half-built.

Init opens a Transaction, calls CreateCatalogue, writes the settings record through EnsureSettingsRecord and then commits. The new comment I am writing explains the gap: creation errors other than "exists" pass silently at start-up. Init inherits that leniency, so a database that failed to create goes unnoticed and Init still returns 0. Rather than change CreateCatalogue's signature or behaviour, which probably has start-up callers that rely on it being lenient, I check afterwards. I walk DatabaseCatalogue() and open each entry with CeOpenDatabase. If any open returns INVALID_HANDLE_VALUE, Init fails with "could not create the database" followed by the name converted with ToUtf8. Each handle that opens gets closed.

This check runs before EnsureSettingsRecord and before Commit. Returning early should drop the uncommitted transaction and leave the store as it was, though the rollback-on-destruction behaviour of Transaction still needs a look. A test should make one database fail to create, then assert that Init returns the failure and that the store is unchanged.